How long the message bar stays up is decided by the wording of the message. Text that starts with "Erreur" or "Impossible" is held for the long error time, and everything else gets the short confirmation time. A failure worded any other way vanishes before the pilot can read it, and rewording a message can silently change how long it stays. Whoever reports something should say whether it is an error. The tests should also be able to check which duration was chosen.

Right now `MessageBar::showMessage` takes only the text and calls `isError(text)`, which checks for an "Erreur" or "Impossible" prefix to choose between `errorDisplayMilliseconds` and `displayMilliseconds`. That couples timing to phrasing. I want callers to pass a `MessageKind` through the chain: `PerformanceCalculatorState::showMessage` and its `message` signal get the kind, and the bar starts its timer from it. The local-data load failure is then marked as an error explicitly. The catalogue client also reports through callbacks built in `catalogueClient()`, which hand over plain text and reload through `reloadIfPresent`. I'd rather have the client return an outcome and let a new state-level `downloadAircraft` do the reloading and reporting. That way the state, which knows whether the download stored anything or failed, picks the kind, and the `QPointer` guard for a vanished state sits in one place. A reload that throws after a stored download still counts as a failed download. The load has already shown its own message by then.

For tests, the bar should expose the duration it actually started, so I can compare against the constants instead of waiting on the timer. It also needs a setter for both times, so the hide test can shrink them a hundredfold and still watch the bar disappear. Tests should check that the local-read failure and hostile definitions get the error duration, and that "ajouté" confirmations, even ones with findings, get the normal one. Tests calling `catalogueClient()._downloadAircraft` move to `state()->downloadAircraft`.